Stream media loss goes unreported today. When a fragment of a frame goes missing or arrives out of turn, the half-built frame is silently discarded. When whole frames never arrive between two others, nothing notices at all. Users watching a channel see glitches with no sign of why in the log or the UI. I want the stream reassembly to report, per device and channel, what kind of loss it saw, each loss reported only once. That way dropped media can be diagnosed instead of guessed at.

Right now parseStream returns nothing. A skipped message returns early before any per-channel state is touched. A whole fragment, or a new first fragment, simply clears whatever partial frame was being collected. A fragment that does not follow the last one by frame id and sequence is dropped the same way. So both a broken frame and a gap in the fragment numbering disappear silently. I will make parseStream return a StreamLoss. I will also split the per-key state into the frame being collected plus bookkeeping about numbering.

The numbering needs care. A skipped message still consumes a sequence number, so the number has to be noted before the skipFlag early return, and the state lookup moves up to that point. A gap between frames only counts as loss once the recorder has been seen to keep counting from one frame to the next. A recorder that restarts numbering per frame would otherwise look like it loses everything. Wraparound of the 16-bit number must stay ordinary continuity. A frame that is abandoned unfinished reports PieceMissing, and its later stray pieces must not report again, so I remember which frame was already reported. If two losses show in one message, the first one found is reported. A seek legitimately changes numbering, so a forgetSequence entry point is needed.

Callers such as feedStream in the tests and the data processor's loss reporting need to consume the result. The splitter also gains a way to peek at a pending frame's payload head, so a given-up frame can be attributed to a command. Tests should pin several things. A wrapping sequence that follows on completes cleanly with None. An interrupted frame reports PieceMissing exactly once. Skipped numbers report FramesMissing only after counting across frames has been established.